Looking up a plain string in the string table is slow on large workbooks. Each probe of the open-addressing table reads the entry record just to compare hashes, even when the hashes differ. The aim is faster interning with identical results, since a workbook holds hundreds of thousands of strings.

Right now slots_ holds only entry numbers. So slotOf has to load entries_[index] on every occupied slot it probes before it can compare entry.hash. growSlots does the same when it rehashes, because it reads entries_[index].hash for every live slot. With hundreds of thousands of entries, that is a scattered memory access per probe, mostly just to reject a mismatch. I could keep the entry numbers and make Entry smaller, but the probe would still leave the table. Storing the 32-bit hash next to the entry number in each slot keeps the common rejection inside the contiguous slot array. The entry itself is then read only when the hashes match and the text has to be compared.

The new slot is a small struct, and a free slot is marked by entry == kNoEntry. Its default hash of 0 does not matter, because the probe checks emptiness first. placePlain must write both fields. growSlots copies whole slots and places them by the stored hash. keepOnly and the initial assign must reset slots to a default Slot, and intern reads .entry. A test should intern duplicates and strings whose hashes collide modulo the table size, force growth, and run keepOnly. Then it should check that the returned indices are unchanged.